When a line of bold text is a little too long for its label and gets narrowed to fit, some of its glyphs lose their bold. Whether a glyph keeps its second stroke depends on where its narrowed position lands between device pixels, so the line looks patchy. Every glyph on a narrowed bold line should keep its bold and show the same ink.

Today GlyphPictures::Draw works out the overstrike for each glyph on its own. It maps the glyph's position and that position plus one unit in x to device space, rounds both, and takes the difference. The result goes into key.overstrike, which is part of the cache key for the glyph picture. When a line is narrowed, the horizontal scale in to_device.m11() drops below one device pixel per unit. The rounded difference then comes out as 1 for some glyphs and 0 for others. A glyph that gets 0 is drawn without its second stroke, and the same glyph at a different place gets a different picture.

I will compute the second-stroke offset once per run, from m11 alone. I round it to a whole number of pixels and clamp it to at least 1 with std::max, and it stays 0 when overstrike is false. It then goes into the Key when the Key is built, and the per-glyph recomputation goes away. Because the offset no longer depends on the position, every glyph in a run shares one cache entry per index, which keeps the cache smaller. This needs the algorithm header. A test should render a line of 24 identical bold glyphs that is slightly too long, so it gets narrowed, and check that each glyph's cell has as many lit pixels as the first.